The CUDA tests seed host-side randomness with std::srand and read it with std::rand. That ties them to the C library's global generator, which production code probably no longer draws from. The tests need to seed and draw from the same generator the scanning code actually uses, so that they stay deterministic and check the real behaviour.

Right now the seed test calls std::srand(5), builds the expected seeds by running randSeedValue over six std::rand() draws, then calls std::srand(5) again and compares against createRandSeedArray(1, 6). The parity and scheduler tests also seed with std::srand before running tests or computing p-values. If createRandSeedArray and the permutation code now draw from a project-owned host generator, then seeding the C library does nothing for them. The expected values would then come from a different stream than the real ones, and the reproducibility of these tests would only look real.

So I'll replace each srand with hostRandom.reseed using the same seed value, and replace rand() with hostRandom.next(). I'll include analysis/core/HostRandom.h and drop <cstdlib>. In the parity test that isn't inside the namespace, I'll qualify the name as Gwas::Vorq::hostRandom. The checks of randSeedValue against fixed inputs stay as they are. The main thing the seed test must pin down is that the device seed array matches six draws after the same reseed. Any other callers of std::rand still need a look.